Every time a page is drawn, each picture item decodes its image file again. This happens for every page and every copy of a job. Exports of many months with the same photo therefore repeat work, and PDF output embeds the same image many times. Pictures should be decoded once per job, and a file that is replaced or that appears later should still be picked up.

Right now Fnc_DrawImageItem calls Fnc_LoadPicture(g.path) directly on every draw, and Fnc_DrawPicture in the compose code does the same. Nothing is kept between pages. A year export repeats the decode twelve times, and since each page gets a fresh QImage, PDF output can't share one embedded image. The decode result needs to live for as long as the job, so I'm putting a PictureCache pointer on RenderContext. PageJob owns it through a shared_ptr so copies of the job share it. Both call sites go through loadPicture(ctx.pictures, path). A null pointer keeps today's behaviour of decoding at every draw, so other callers that build a context don't need changes.

The cache can't be naive. A file that is replaced with a newer modification time must be decoded again. A path that was Missing must not stay cached as missing once the file shows up. The test should check that a second load returns the same cacheKey. It should check that a rewritten file with a bumped mtime comes back at its new size. It should also check that a missing file later loads fine.